When a command handler in the dispatcher throws, the fault today is only logged and the request rejected. No crash report is written, and handler faults get nothing of the crash handling the rest of the server is gaining. A database that cannot be opened at the start of a request is also just logged, even when the cause is the disk or the network. A database that worked at startup and now fails to open points to storage trouble, and the server should treat it as such. Handler faults and disk or network failures should produce proper crash reports and follow the common error routine rather than vanishing into the log.

Today `analizzaDati` counts the request active and opens the database. If the open fails, it calls `diagnostics::reportFault` with the slot number and `lastErrorText`. It then finds the matching registered command and calls its handler inside a try/catch on `std::exception`. On a catch it logs through `reportFault` and rejects the request with "errore interno in" plus the word. That catch logs only the command word and the exception message: no crash report, and no further request context. `HandheldServer::runContinuation` has the same pattern, so both sites should move to the shared guarded runner from the new Guarded header, which replaces the ErrorRoutine include here.

I want `diagnostics::runGuarded(module, procedure, Where::Request, callable)` to replace the try/catch. Its boolean result tells me whether to reject, so the reject message and the break stay as they are. It takes C-string names, so I'll keep each command word's Latin-1 bytes in the registry entry at `registerCommand` time. That way `traceName.constData()` stays valid for the life of the entry and nothing gets converted on every request. I'll also put a `PLIKO_TRACE("frmMain", "analizzaDati")` at the top so crash reports can show where the request was.

For the open failure, `clsDatabase` is gaining a `diskTrouble()` flag. It is set when the open fails and by its own failure classifier, which covers I/O, corrupt, full, cannot-open and not-a-database codes. When the flag is set, I capture `ErrDiskOrNetwork` with the message and hand it to `erroreComune` as "frmMain.analizzaDati" at request level. The database header describes that routine as restarting the server for these failures. Any other open failure still goes through `reportFault`, as it does now. Edge case: `openDB` sets `m_diskTrouble = !engine` only on the SQLite path. The PostgreSQL rejection returns earlier, before that assignment, so the flag could carry over from a previous failure. I still need to check whether that path can be reached in practice.

Tests should check three things. A throwing handler leaves the request rejected with "errore interno in" and the word, and the dispatcher still serves later requests. An open failure with `diskTrouble()` set goes through the common routine. A plain open failure is only logged.